Recording a radio stream always produces one long file, even when the station announces a new title. Users want an option, off by default, that records one file per title, named "radio - artist - title", so songs are kept separately without hand-editing afterwards.

Today FrmMain::buildDesktopMenus creates the StreamRecorder for the "record stream" menu entry and wires up its Progress and Ended signals. Nothing tells the recorder whether to cut at title changes. The options dialog is getting a "Un fichier par titre" checkbox, saved through the options module, so the main window has to pass that preference on to the recorder. I give the recorder a callable that reads options::OneFilePerTitleOn() rather than a fixed boolean copied at startup. That way a change made later in the options dialog takes effect at the next recording without rebuilding or reconfiguring FluxRecorder, and the recorder stays free of any dependency on the settings code. This means including Options.h here.

How the recorder splits files, names them, tags them and reports each kept file is recorder-side work I still need to check. A test should play a station whose title changes every few seconds, with the setting on. It should confirm that each kept file is named after its title, that no .part leftovers remain, and that no prompts appear. A second check should confirm the checkbox is off by default and that saving it persists "1".